In the HTML editor dialog, the Close, Open, Save and View buttons shrink to just fit their captions, so they come out narrower and uneven, not a common button width. The Close button also shuts the editor without properly cancelling the dialog. The buttons should have a consistent minimum width, and Close should cancel the dialog the way any dialog cancel does.

Today the button helper builds a QPushButton with a caption, an object name and autoDefault off, and leaves its size to the default. The editor works out the minimum body size from the sum of each button's sizeHint width, so the row is only as wide as the captions. I want each button to be at least 1095 twips wide (Twips::ToPixelsX(1095)), or its size hint if that is wider, with the hint's height. The resize belongs in the helper so every button gets it. The minimum-size calculation must then add up the buttons' actual widths rather than their sizeHints, or the body could come out narrower than the row it has to hold. Setting a minimum width on each button was another option, but a plain resize keeps the sum easy to read.

cmdClose_Click calls close() now. For a QDialog, reject() is the cancel path: it sets the Rejected result and goes through the done() override that HtmlEditor already has, so any cleanup there runs the same way as for Escape. A test should check that clicking Close gives a Rejected result, that each button is at least the twip minimum wide, and that the body's minimum width covers all four buttons plus the five margins.